The Calibration page only lays out its three request buttons. The main window still wires them up and sends the calibration requests itself. The page should handle its own buttons and send its own requests to the unit. That keeps the main window from carrying page-specific logic.

Today TfrmMain holds btnCalibrateClick, btnCalibrateResetClick, btnCalibrateFactoryClick and RequestCalibration(quint8 code), and hooks the page's buttons up in ConnectCalibrationPage. The page header only exposes the buttons, the coefficients box and EnableRequests. The same cleanup is being done for the LTR box and the log box, which now get an Attach that hands them what they need. I'll give TCalibrationPage the same shape. Attach(TAcquisition&) stores a pointer to the acquisition channel. The click handlers and RequestCalibration move onto the page, and the main window just calls tsCalibration->Attach(Acquisition) in BuildUi. I'm passing the acquisition object rather than a callback so the page can check unit 1's online state itself, the same way the log box does.

On the edge cases: RequestCalibration sends only while unit 1 is online. A frame the adapter refuses is reported to the user, not dropped silently. m_acquisition starts as nullptr, so Attach has to run before any click can happen. A test should click each button and check the matching code goes out only when online, and that a rejected frame produces the report.